Reopening a large model is slower than it needs to be, and the first picture comes late. Today the conversion is stored in the cache before the viewer is told the result, so the user waits for a multi-hundred-megabyte bundle to be copied. The source digest for the cache is also read from the file in small chunks. Two places compute an MD5 of a model file in different ways. The model should appear as soon as the encoder finishes, with caching done afterwards. Preview and shader folders must stay out of the cache entry even while the viewer writes to them.

Right now this file has its own anonymous md5OfFile. It refuses anything that is not a regular file, opens the file unbuffered, and feeds the hash in 1 MiB blocks. ConversionStamp's digestOf does the same job in a different way: it calls hash.addData on the QFile device, which reads a kilobyte at a time. I want one routine both can use, so I am moving the block-reading version into a shared FileDigest::md5Hex that returns hex bytes. That way the stamp also gets the large-block read and the check that skips FIFOs and devices. setModelFile keeps its behaviour: an empty result still means "no hash", which sets m_modelHash to ".". The only difference is that it now wraps the Latin-1 bytes into a QString. digestOf treats an empty digest as failure, which matches its old false return.

The second need comes from the Loader. I am reordering it to announce the result first and store the cache entry afterwards, while still holding the encoder lock. Once the viewer has the model, it can start writing previews into .meta at the same moment ConversionCache::store copies the model folder. The cache currently copies everything and then deletes .meta and shaders from the copy. That can pick up half-written files, and a copy can fail on a file that is appearing or vanishing.

I could add a filter callback or a separate copy routine to the cache. Instead I am giving copyDirectory an optional skippedFolders list, defaulting to empty so existing callers are unaffected. Names are matched only at the top level: the check sits in the folder loop of this call, and the recursive call should pass nothing down. I still need to confirm that the recursion does not forward the list. If it did, a nested folder named shaders would be skipped too. The header comment has to state the top-level-only rule.

Tests should check that md5Hex returns empty for a missing path and for a directory, and the correct digest for a file larger than one block. They should also check that copyDirectory omits a skipped top-level folder but keeps a nested folder with the same name, and that the default argument copies everything.